The simulated station's "stale" fault is awkward to follow. The first wakeup prepends the previous packet's trailing bytes inline, and every later wakeup falls out to the shared code after the switch. I want the stale case to answer every wakeup itself: leftover bytes first, then a plain answer.

In on_wakeup, FaultKind::stale does two things today. When line_feeds_ == 1, it builds a string from the last fault_.param bytes of last_packet_ with iterator arithmetic, prepends it to answer, pushes the result at delay 0 and returns. On any other wakeup it breaks out of the switch. So later wakeups depend on whatever the code after the switch does. That code probably pushes the normal answer, but I still need to check. The delayed case just above it returns explicitly, and stale should read the same way. I'll move the tail extraction into a small const helper, declared in the header as stale_bytes(). The case then becomes a single push of the optional prefix plus answer, followed by return.

The slicing is unchanged. It takes param bytes from the end of last_packet_ and assumes param is no larger than the packet and that a packet has already been produced. I want to confirm how packets are produced before trusting that at the first wakeup. A test should check two things. The first wakeup's answer starts with exactly the last n bytes of the previous packet. Every later wakeup returns the answer with nothing prepended, at delay 0.